The catalogue grids (exceptions, stored procedures and the like) can't be sorted: clicking a column title does nothing, and the rows always come in the catalogue's own order. Users want to click a title to sort by that column, ascending or descending, and to keep that order when the list is refreshed. Any command run on a row (Edit, reading a procedure's parameters) must act on the object the user picked in the sorted list, not on whatever sat at that position before sorting. Names should sort without regard to their trailing blank padding or to letter case.

CatalogQuery is a QSqlQueryModel that adds calculated columns and memo placeholders. Its row numbers are always the query's own. data() hands the index straight to QSqlQueryModel::data(). value() reads record(row). calculated() caches per (row, field) in m_calculatedValues, filled from record(row). There is no sort() override, so turning on sorting in a QTableView does nothing: the base model's sort is a no-op. Callers such as TStoredProcsForm::readParameters also read query->record(row) by grid position.

I want to sort in the client instead of rewriting the SQL with ORDER BY. The catalogue queries are fixed text with parameters, and calculated columns can't be ordered in SQL anyway. So I keep a permutation, m_order, which maps each grid row to the query's row. An empty list means identity. A small sourceRow() helper does the mapping and falls back to the row itself when out of range. Every public entry point takes grid rows and translates them: data(), value(), and a new rowRecord(). Internally, calculated() stays keyed by the query's row, so its cache survives a re-sort. One trap here: Qt's record(row) reads through data(), so it would already be in grid order. The internal helpers stored() and sourceRecord() therefore call QSqlQueryModel::data on the base index directly, to avoid mapping twice.

sort() records the column and order; a column at or beyond columnCount() falls back to -1. If the model is open, it applies the sort straight away. open() re-applies it after every fresh query, so the order outlives a refresh, and close() clears m_order. applySort() first fetches every row, since sorting only the fetched prefix would be wrong. It builds the keys once, then uses std::stable_sort so that ties keep the catalogue's order. A column below 0 leaves an empty order, which restores the query's order. The keys trim and case-fold strings, because catalogue names carry blank padding. before() is a strict order: NULL sorts first, QVariant::compare handles numbers, and string comparison is the fallback when the values are unordered.

The view's current row and selection must stay on the same object. Around layoutAboutToBeChanged/layoutChanged (with VerticalSortHint), I record each persistent index's source row before reordering. Afterwards I invert the new permutation and call changePersistentIndexList. On open() the model was reset, so the persistent list is probably empty or already rebuilt; the mapping just uses value() with a default, so a missing source row doesn't crash.

Outside this file, the header declares the new members, and a sortOnClick helper enables sorting with no indicator at first, so the initial order stays the catalogue's. The stored-procedures form switches to rowRecord(). Other forms that call record(row) on a CatalogQuery still need a look. record(row) goes through data() and so follows the grid order, which is probably right, but that is worth checking.

A test on the exceptions form should check four things. Sorting by message descending reverses the list. A refresh that adds a new exception keeps the sort. Edit on a chosen row visits that exception's name and message. Sorting by -1 gives back the catalogue order with the new row in its natural place.